The product page shows its screenshot as one wide 8:3 strip. That strip holds two pictures side by side: the title screen, and a game under way. On a phone the strip shrinks until both halves are too small to read. There is also a single description covering both pictures, so screen readers get them as one blurred image. Each half should show as its own picture with its own description. They should sit side by side on wide screens and one above the other on narrow ones. The page should still use the same single picture file.

RenderProductPage emits one div of class shot with role="img". It is full width with aspect-ratio 8/3, and its background is kProductPictureName, centred and contained. Its aria-label describes both scenes at once: the title screen, and an 18 by 18 board beside the score. The comment says the picture is a background on purpose. No element in the page is an image element, so none can take its source from a name in the ranking lists. I want to keep that property.

I don't want to split the file into two pictures, since that means a new asset and a second name. Instead, one background can be cropped twice. Each of two divs scales the picture to 200% width and 100% height. The first stays at position 0 0 and shows the left half. The second, picked out with .shot+.shot, moves to 100% 0 and shows the right half. Each half of an 8:3 image is 4:3, so each div takes aspect-ratio 4/3 and the scaling doesn't distort it.

For layout, I wrap the two divs in a flex container, .shots, with wrapping enabled. The existing border moves onto the wrapper, so the pair still reads as one framed block. Each shot gets flex 1 1 50%. The existing max-width:30em media query gets .shot{flex-basis:100%}, which stacks the halves on phones. The style attribute with the url is built once as a string and reused, so the name appears in the same form in both places. Each div gets its own aria-label: "The title screen" for the first, and the game-under-way text for the second.

Edge cases: the halves only line up if the picture really is two equal panels. If kProductPictureName changes shape, the crop will drift, so I should check the asset. A test should check several things. The page contains two shot divs inside a shots wrapper. Both reference kProductPictureName. Each has its own aria-label. The CSS includes the 200% sizing, the .shot+.shot offset, and the narrow-screen flex-basis rule. No img element appears.